The page's buttons for the lab's toggles need to follow the lab, however each toggle was switched. Those toggles are the chart's mode, the periodic drive, the Poincaré section, and the phase cloud. The page state probably does not report all of these yet, so a button could go stale when a key is pressed instead. The page should also see the friction value and how many points the cloud carries right now, since the cloud can be thinned.

The page state JSON today lists every method of the table, in order, with its key, its colour and whether it is shown. The page presses the same keys the keyboard does. If a button tracked its own on/off, it would drift as soon as a key changed the lab behind it. So each toggle's value has to be read straight from LabState whenever the JSON is built. The lab's drive toggle and section toggle come along with the new Poincaré section, so they need to be reported too.

The test I want walks each toggle through the lab's own calls and checks the JSON after each one. The chart starts at "energy". Calling nextChartMode three times should give "angle", then "angle-error", then "energy" again, which pins the whole cycle and its wraparound. The drive starts false and the section starts true, and each should flip on toggleDrive and toggleSection. The friction field should equal params().damping. I also assert that the damping is positive, so the equality is not trivially zero against zero.

The cloud needs the most care, because its point count is not just on or off. With the cloud off, cloudPoints should be 0. After toggleCloud it should be LabState::cloudSize. Then I halve the step size until halveStepSize refuses, which should make the lab thin the cloud. The reported count must then match lab.cloudPoints() and sit below cloudSize. That way the page shows the thinned number the phase panel's title uses, not the nominal size. I read numbers with the existing field helper and check text with a small find-based lambda.